Tables that refresh on every quote, such as the portfolio positions and the watchlist movers, are torn down and refilled each time. This drops the user's selection, and it breaks a double click when a tick lands between the two clicks. When the same rows stay in the same places, they should be updated where they stand, so clicks and selection survive streaming data.

Today `SortingPause` decides whether a table sorts by itself in its constructor. It checks that sorting is enabled, and its private static `hasSortColumn` checks that the header's sort indicator section falls inside `[0, columnCount)`. The callers that are about to decide between rewriting rows in place and doing a full rebuild need exactly that same answer, and they need it before any pause exists. If the table orders its own rows, a row index found earlier may not hold still. So the check has to be reachable from outside the class. I'm lifting it into a free inline `sortsByAColumn` that also tolerates a null table. The constructor then becomes a one-liner over it, and the private helper goes away. Keeping one definition means the rewrite decision and the pause cannot disagree about what "sorted" means.

The refresh paths for the portfolio and the movers will pass `sortsByAColumn(table)` into the row-matching logic that lives elsewhere, together with the current column-0 keys. Tests should pin down two things. A double click split by a tick still opens or selects the coin it was aimed at. A tick that keeps the movers' ranking leaves the row where it was clicked.